In the "Play Video" file dialog, the Size, Type and Date Modified columns often show clipped or elided text, so users can't read when a recording was made or how big it is. Those columns should always show their full contents, even as the folder listing fills in.

CmyFileDialog sets DontUseNativeDialog, so Qt's own widget dialog is used. It enlarges itself to sizeHint() plus a fixed margin, and otherwise leaves the detail view's header at its default interactive sizing. The widths the columns start with don't follow their contents. Dates and types get cut off and stay cut off as entries load, because the directory model fills in asynchronously after construction. Widening the dialog further would only be a guess. Calling resizeColumnsToContents once would be too early, since the entries aren't there yet.

I'd rather find the internal QTreeView with findChild and set every section from column 1 onward to QHeaderView::ResizeToContents. The header then keeps recomputing as rows arrive. Column 0, the name, is left alone so the user can still drag it. The lookup is guarded in case no tree view exists, and header()->count() sets the loop bound. A test could open the dialog on a folder with files and check that sections 1 and up report ResizeToContents.